When the studio window closes, the project is saved, but if that save fails the window closes anyway. The marks and automation that exist only in memory are then lost. If saving fails on close, the user should be asked whether to close without saving or keep the window open.

Today StudioCommands::saveProject is a void function. CloseQuery stops the transport if it is playing or recording, calls saveProject through the void Call helper, and returns true every time. The controller never learns whether the save worked, so a failed save still lets the window close. I'm making saveProject return bool, false when the save failed and the failure has already been reported. I'm adding a closeUnsaved command that asks the user and returns true to close anyway. I'm also adding a bool overload of Call that treats an unset command as success, since an absent command has nothing to fail.

CloseQuery then returns the save result, or closeUnsaved's answer when the save fails. If closeUnsaved is unset, it returns false so the window stays open. The form's wiring has to return project_->SaveProject() and show a yes/no MessageBox. Tests should check four cases. A successful save closes. A failed save with "no" keeps the window open. A failed save with "yes" closes. An unset saveProject still closes.